When an archive is extracted into a folder that already holds symbolic links, the file operations follow those links. A file inside a linked folder lands wherever the link points, and creating a file over an existing link truncates and writes the link's target. While an extraction runs, names relative to the current folder should resolve only inside it: a linked folder on the way should make the operation fail, and a link in the last component should be replaced or deleted itself, never written through. Absolute names keep their present behaviour. Extraction also needs create-only file creation, replace-by-rename, and system random bytes.

Today openFile, createFile and deleteFile each build the system name into a kSystemNameCapacity buffer with systemName and pass the whole path to ::open or ::unlink. The kernel follows links in every component. createFile uses O_CREAT | O_TRUNC, so a link standing under the name has its target truncated and rewritten. Nothing in this file can tell a name the archive chose from a path that a planted link redirects.

Adding O_NOFOLLOW to the full-path open is not enough, because it only covers the last component. Checking with realpath first and then opening leaves a gap between the check and the open. Linux's openat2 with RESOLVE_BENEATH would work, but it is not portable. So I am resolving the path myself through SystemPath. It walks each folder component with openat using O_DIRECTORY | O_NOFOLLOW, and it refuses "..". It then hands back the parent folder descriptor, the leaf name, and openFlag, which is O_NOFOLLOW only when links are confined. Every call here becomes an *at call on folder() and leaf(): openat, unlinkat and renameat. When confinement is off, or the name is absolute, SystemPath yields AT_FDCWD and the whole name, so behaviour stays as it was.

createFile needs extra care. With O_NOFOLLOW, a link at the leaf makes openat fail with ELOOP. In that case, and only when the path is confined, I unlinkat the leaf and retry with O_CREAT | O_EXCL, so the link is replaced rather than written through. The O_EXCL retry also stops a link that appears in between from being followed. createNewFile is plain O_EXCL, which fails whenever any entry exists under the name, a link included. replaceFile uses renameat, which replaces a link at the target rather than its target. deleteFile uses unlinkat with flag 0, which removes the link itself. randomBytes loops on getrandom: it retries on EINTR, treats zero or a negative result as failure, and advances past short reads. That needs sys/random.h, and stdio.h is included as well, probably for renameat.

Edge cases SystemPath handles are a trailing separator, which is stripped, and empty or "." components, which are skipped. A ".." at the leaf is also refused with EACCES. The destructor closes the walked folder while keeping errno intact, so callers still see the failure reason. A leaf that is a folder still reaches the existing S_ISDIR rejection in openFile. The Windows side gets matching behaviour, and the header declares the new calls. The extraction code has to switch followLinksUnderCurrentFolder off for its run and back on afterwards. Other name-based operations, such as creating folders or reading attributes, probably need the same treatment, and I still need to look at them.

Tests should plant a link to an outside folder in the destination and confirm that a file beneath it fails to open or create. A link at the leaf must be replaced, with its target left unchanged. Names containing ".." must be refused. Absolute names must still follow links. createNewFile must fail over an existing link, replaceFile must replace a link, and randomBytes must fill the requested count.